The settings-dialog memory test tolerates about 570 bytes left behind per dialog and allows up to 900 KiB of growth over 900 dialogs. A real leak of that size could hide under that bound. The test should measure only true leaks so it can use a tight bound.

Right now the loop closes every "setting_window" child and flushes DeferredDelete events, but nothing else that opening and closing post ever runs. Those events pile up in the queue, and the test counts them as heap growth. That is probably where the roughly 570 bytes per dialog come from, not from anything the dialog keeps. Between two real user clicks the event loop would drain them. So after the deferred deletes I call QCoreApplication::processEvents(), with a comment saying why. I don't fit the bound to the current per-dialog growth, because then a real leak could keep growing underneath it.

Once the queue drains, I can drop the per-dialog allowance and the old comment. The check becomes a flat 64 KiB over warm_dialogs for 900 more dialogs, which leaves room for allocator noise but catches even a small leak per dialog. The warm-up of 100 dialogs, which fills Qt's style and font caches, stays as it is. So do the final DeferredDelete flush and the top-level widget count check. I still need to confirm that processEvents here doesn't reopen anything or cause side effects in other tests.